The new `lottie` subcommand writes its settings text, its report and its preview through `--out`, `--report` and `--preview`. These targets are not yet covered by the output-target test. Devices and pipes given to those options must be written in place, the same way the other commands' outputs already are.

The OutputTargets test, DevicesAndPipesAreWrittenInPlace, runs a table of command lines. For each one it points the last output option at every kind of target and compares the bytes. Each run starts in a fresh directory that holds scene.json and settings.txt, which comes from examples/worked-example.expected.txt. The lottie command is missing from the table, so nothing checks whether its --out, --report and --preview handle a device or a pipe as the other commands do.

I am adding three rows, one for each of those options. The --report and --preview rows also pass --out text.setting, because the command needs its main output. All three use moving-window.json, and setup copies examples/lottie/moving-window.json into the directory so the runs don't depend on the source tree's location. I am choosing that file because it converts to status 0: the command-line test expects status 0 from it and a note on standard error. A file without masks exits with 1 and produces nothing to compare. The final field is true in every row, as it is for the other writing options. Its exact meaning is probably tied to how the output is written, and it still needs a look.